The demo's command line gives confusing errors. If `--start-row`, `--display` or `--data` is the last argument, or `--data` is given an empty string, tarnwick reports "unknown option" for a flag it does know and prints the whole usage text. It should say plainly that the option needs a value, or that the data folder name is empty.

Separately, when `--help` output or the demo's own output cannot be written (for example, stdout is a full disk or a closed pipe), tarnwick still exits 0. It should exit with a failure status, as the other tarnwick tools are meant to.

Today the loop in main computes hasValue as i + 1 < argc once per argument. Each value-taking branch includes it in its condition, and the `--data` branch also requires argv[i + 1][0] != '\0'. When any of those checks fails, the comparison falls through to the final else. That branch reports "unknown option '--start-row'" (or whichever flag it was) and prints usage to stderr. The status is still 2, but the message is wrong: the option is known, and only its value is missing.

I'd rather not add three more else-if branches for the missing-value case. Instead I'll decide up front whether the argument is one of the three value-taking options. If it is and nothing follows, I print "tarnwick: %s needs a value" and return 2. That matches the wording the assetgen tool already uses for its own value options. The individual branches then match on the name alone and always consume argv[++i]. For `--data`, I check for an empty name after taking it and give a specific message.

Edge cases stay as they are. If the next word is another flag, such as `--display --windowed`, it is still taken as the value, and parseNumber rejects it with the existing message. Range checking for `--start-row` is untouched: 0 to lastDemoRow. The `--windowed` plus `--desktop-fullscreen` conflict check still runs after the loop.

For exit status, the help path returns 0 directly, and the normal path returns runDemo's result directly. Neither notices if writing to stdout failed. I'll route both through the shared exit-status helper from common/exitstatus.h, which the sync and assetgen tools are also adopting. It probably flushes stdout and turns a write error into a failing status with a message prefixed by the program name. I still need to check exactly which status it returns and how it treats a nonzero status that is passed in.

Tests should cover:
- `--start-row`, `--display` and `--data` each given as the final argument, expecting the "needs a value" text and status 2.
- `--data ""`, expecting the empty-folder message.
- `--help` with stdout sent to a full device, expecting a nonzero status.
- An unknown option, which should still print usage.